The live PSTH response is about to take a faster route: it will compute only the bins, the way an experiment step does, and fall back to the full computation where that cannot be exact. The existing live test cases cover only a few ordinary settings. Corner cases must be covered before the live view can be trusted to match the full computation. These include extreme time scales, a soma in the stimulus plane, stimuli outside or far larger than the field, inverted horizontal gratings and a one-pixel field.

Today the parameterised live test runs a handful of LiveCase entries through the live model: the default case, a grating, an inverted stimulus, another neuron and a fine time scale. These are probably compared against the reference PSTH. LiveModel::Compute is about to call a new Simulation::CalculatePSTHBins in place of CalculatePSTH. That call tries ExperimentStepFast over every bin, with PSTHEnd forced to PSTHLength, and falls back to the full computation when the tables cannot give exact bins. So the equivalence now depends on the per-distance tables behaving at their edges, and the current cases do not push those edges.

I am adding cases that aim at those edges. TimeScale = 0.001 goes finer than the existing 0.01 case. DistanceToSoma = 0 gives zero delay in the plane. A spot offset by 200 with radius 20 may light nothing in the field. A horizontal grating rotated 90°, inverted and with a half-pixel Y offset tests exact boundary rounding. Parameter1 = 26 with Parameter2 = 15 probably shrinks the field to one pixel. A radius of 600 with no spontaneous activity covers the whole field. Each case should pin down identical bins, times and smallest lit delay against the reference. It should also pin down the same error text where the full computation throws. The test name sanitiser already handles the spaces in the new names.